The query-anchor and span-scanning code is moving out of the top-level `wisp` namespace into `wisp::crusher`, and its internal helpers into `wisp::crusher::internal`. This small test driver still names the old locations, so it no longer builds. It must compile against the new names and keep producing exactly the same output, so that the tests relying on it stay meaningful.

This driver reads hex-encoded lines from stdin and decodes each one with `unhex`. It runs the five scanners `scan_uuids`, `scan_numeric_ids`, `scan_hostnames`, `scan_quoted` and `scan_emails`, printing each result through `dump` as offset:length pairs. Then it calls `extract_query_anchors` and prints the resulting set in sorted order. Every one of these references is written as `wisp::internal::...` or `wisp::...`, with `Span` and `QueryAnchorSet` qualified the same way. Once the library puts these under `wisp::crusher`, those names no longer resolve.

I could add a `using namespace` or namespace aliases at the top of the file. Spelling out the full qualification instead keeps the file explicit and matches how it already names things, so I am only changing the qualifiers. Output format, the sorting and the `unhex` logic stay the same. I should probably also grep for any other callers still using the old names. Existing golden-output tests for this driver should pass unchanged, which confirms that the move altered names and nothing about behaviour.